When a firmware update is running, it keeps passing messages to the UI. If Start is pressed again during one of those passes, by a second click or a key, a second update begins inside the first. That second attempt can replace the first update's protection, and when it ends it hands back the shutdown block and the "update running" state while the first update is still writing to the drive. The drive could then be interrupted mid-write. A second Start during an update should do nothing at all, and the first update should stay fully protected until it finishes.

Today TForm1::BitBtn2Click has no guard against being entered again. The update pumps messages while it runs, so a second Start can arrive in one of those pumps and run the whole click handler a second time, nested inside the first. On top of that, the UpdateProtection constructor always sets context_.protection = this. A nested protection therefore takes the first one's place. When it releases, it gives back the shutdown block and the updateRunning state that the first update still depends on. The real risk is losing protection in the middle of bank writes.

I want two layers of defence. The first sits at the entry point. BitBtn2Click returns straight away when a start is already under way. The flag is set by a small RAII holder, so it also clears if the handler ends by an exception. Returning silently matters here. A nested press should issue no command, open no dialog box and add no protection event; the test checks all three. I could have disabled the Start button instead, but a key press or a message already queued could still reach the handler, so a flag checked inside the handler is the reliable choice.

The second layer is in UpdateProtection itself, so that any other path that builds a second protection cannot do harm either. The constructor only registers itself when context_.protection is null. Take() refuses when context_.protection is not this, with a refusal text saying an update is already running and that the user should wait. It returns false before setting taken_, so Release() and the destructor give back nothing. The existing header comment claims the constructor always remembers itself. That comment and the one on Take() need updating to describe this refusal. I still need to look at the destructor: it should clear context_.protection only when that pointer is its own. That is what keeps the first protection's registration intact when the second one is destroyed, and the test checks for it.

Edge cases: the refusal must not log a line to the update log, which matches what Take() already promises for a refusal. After the first update finishes, both the flag and context_.protection must be clear, so that a later Start works normally. Calling Release() on a refused protection must be a no-op.

For tests, I drive the real nested case through the pump hook. Once the first bank write has gone out, I call BitBtn2Click again, and I run this for both nt values. I check that the nested call adds no command, no box and no protection events, and that the shutdown block, updateRunning and form->protection all still hold afterwards. The first update must still finish with "Firmware Verify ok!!" and a single commit. The protection events must be exactly a take and a release, with the release recorded after the last command. updateRunningChanges must read just true then false, and the controls must be idle at the end. A second, direct test builds two UpdateProtection objects. The second one's Take() must fail with "already running" in its text, and its release and destruction must leave the first one's block, running state and pointer untouched. The first one's release must then clear everything.